COleVariant can only be built as a text variant from a null-terminated wide string or a whole std::wstring. Callers that hold a bounded slice of text, such as the cell writer, must assemble the BSTR by hand. Building a text variant straight from a slice of characters should just work.

Right now the wide-string constructors are one taking const wchar_t* and one taking const std::wstring&. In WriteCellToRange I have a std::wstring_view from GetTextView, and I cap it at kCellTextLimit. Because no constructor takes that directly, the function sets vt to VT_BSTR itself, calls SysAllocStringLen, and throws via AfxThrowMemoryException when allocation fails. That duplicates what SetText already does inside the class. I will replace the const std::wstring& overload with a std::wstring_view one. A std::wstring still converts to it implicitly, so existing callers should keep compiling. I won't add a third overload beside the wstring one, because the wstring_view one already covers std::wstring. The const wchar_t* overload stays so that a nullptr still gives "".

The cell writer then passes text.substr(0, kCellTextLimit), and the empty check stays in place. I still need to confirm that SetText throws on allocation failure the way the removed code did. The view is not null-terminated, so SetText has to rely only on size(). Tests should pin three things: an embedded NUL and a non-terminated slice come through at exactly the given length; text over kCellTextLimit is cut to that limit; and constructing from a std::wstring still works.